When the module reports its options, the controller and the settings window each keep their own copy, and the two can drift apart. A lens code of 5 or above is one such case: it says nothing about the lens. On device loss, the hub is the one that ends the controller's work.

The controller should own both steps. It takes the report into the installation, and the settings window shows what the controller keeps. It handles the module leaving the bus and only then tells the hub. This keeps the displayed options in step with the installation, and keeps the loss order predictable.

Today slotSetFWOption hands the four raw values it receives straight to mainDlg->setDeviceOptions. The controller only gets the installation back later, through the settings window, so the window is the path by which the report reaches the installation. slotChangeUIState(false) hides the views, closes the alignment view and then calls mainCtrl->deviceLost(). That means the hub drives the controller's teardown.

The controller is now taking the report as the installation and keeping the module's last report, and deviceLost will emit sigChangeUIState(false) itself. So the hub should stop doing both jobs. In slotSetFWOption I ignore the arguments and read mainCtrl->moduleOptions() instead. That way the window shows exactly what the controller stored. This matters when the lens code is 7: the installation keeps lens 3 while moduleOptions reports 7, and the window must not turn the raw value into a separate truth. I could keep passing the slot arguments through, but they would then be a second copy that could diverge.

In slotChangeUIState I drop the deviceLost call. Keeping it would call back into the controller that just emitted the signal, so the teardown would run twice. The comments should now say the stream has already ended. The tests should drive loss through controller()->deviceLost() rather than through the hub slot. They should also check the checkboxes, finger/pen radio and currentLens after the first two reports, including a lens the window does not offer.